The JPEG fuzz target is slow. A few header bytes can claim a picture of up to 8192 by 8192 pixels, and the decoder then decodes all of it. Under the sanitizers that costs seconds per input. The fuzzer should refuse much smaller pictures, while the player keeps its current limit.

Today decompress reads the header and rejects a picture only when width times height exceeds maxJpegPixels, which is 8192 squared. Any claim below that is decoded in full, even from an input of a handful of bytes. That is what slows the fuzz target. Lowering the constant would also shrink what the player accepts, so I want a caller-chosen limit instead. I add an optional maxPixels parameter to readJpegFromMemory and JpegLoader::loadFromBytes, defaulting to maxJpegPixels, so JpegLoader::load and other existing callers behave exactly as before. decompress takes the limit as a plain size_t. That suits its setjmp frame, which must hold nothing that needs a destructor.

readJpegFromMemory passes the smaller of the requested limit and maxJpegPixels, so a caller can only tighten the limit, never loosen it. The fuzz harness then passes one mebipixel. A test should check that a header claiming more than the passed limit returns false, that a picture exactly at the limit still decodes, and that a requested limit above maxJpegPixels is capped.